The program reconstructs a duplication history and reports it, writes it as Newick, or draws it as SVG. It gives no indication of how well the alignment supports each ancestral segment or duplication block, so users cannot tell a robust part of the history from an accident of sampling. Users want optional bootstrap support from a chosen number of column-resampling replicates, with a seed for reproducibility and a thread count for speed. The support should show in all three outputs. Newick output should also carry edge lengths. Bad option values must be rejected with a clear message.

Today parseCommandLine walks the words one at a time. Every option is a bare flag matched by exact string: help, version, --newick, --svg. The first unrecognised option is kept in unknownOption. No option takes a value, so adding bootstrap replicates, a seed and a thread count means the loop has to be able to consume a following word. I am switching from a range-for to an index loop so that "--bootstrap 100" can advance past its value. The "--bootstrap=100" form should work too, so I split the word at the first '=' and compare the part before it with the three names.

For the numbers I want whole-word parsing with bounds and no locale or whitespace surprises. std::from_chars fits, used through a small template readNumber that rejects an empty word, a parse error, trailing characters, and values outside [lowest, highest]. The limits are 1 to 1000000 replicates, 0 to UINT64_MAX for the seed, and 1 to 1024 threads. A negative seed or "12abc" fails cleanly. If the value word is missing at the end of the line, value stays empty and is reported as invalid.

I do not throw from the parser. I record only the first bad value in badValue, in the same way as unknownOption, and let runProgram print it and return 1. The message names the option, what it wanted, and the text it got. An option after "--" stays positional, because the check is guarded by optionsEnded. One catch: the value word is consumed even if it looks like an option, so "--seed --newick" reports a bad seed instead of setting --newick. That seems acceptable.

The thread default should be visible in the help, so defaultThreads() lives here and runProgram reuses it when line.threads is 0. It uses std::max with 1u because hardware_concurrency may return 0. --support-labels is a plain flag. Its dependence on --newick and --bootstrap is checked in runProgram, not in the parser. The help text gains entries for the new options and the seed default taken from BootstrapSettings::kDefaultSeed. The --newick description now mentions the least-squares edge lengths. Since the help string concatenates raw literals with std::to_string, the closing parenthesis and delimiters need care. The CommandLine header also needs bootstrap, seed, threads, supportLabels and badValue fields, and probably an include of the Bootstrap settings header for the seed default.

Tests should cover these cases:
- both the "=value" and next-word forms for each option;
- boundary values: 0 and 1000001 replicates rejected, 1 and 1000000 accepted; threads 0 and 1025 rejected;
- seed 0 and UINT64_MAX accepted, one beyond UINT64_MAX rejected;
- trailing garbage and an empty "--seed=";
- a missing value at the end of the line;
- only the first bad value being kept;
- "--" turning "--bootstrap" into a positional word;
- --support-labels setting its flag.